SQLite database files are opened in the rollback-journal mode. In that mode a writer blocks readers, and every commit waits for the disk. We want SQLite connections that may write to use a write-ahead log, with flushing only at checkpoints. Concurrent readers should not stall, and commits should be fast. A file this process cannot write must still open and be read as it is.

Today the header holds connection options and native error codes: busy 5, locked 6, not-a-database 26. Open never sets a journal mode, so a SQLite file stays in the default rollback journal. A writer then holds readers up, and each commit syncs before it returns. I want two pragma strings, journal_mode = WAL and synchronous = NORMAL, run right after OpenChecked on every non-PostgreSQL connection. I run them there rather than putting them into the connect options, because a pragma failure has to be checked and reported in words like the other Open errors. The log mode persists in the file. NORMAL trades the last commits on a power cut for speed, but the file stays consistent.

There is an edge case. A file on a read-only medium or without write rights refuses the WAL switch. So I add error code 8 (read-only), compare it against the low byte of the native code, and in that case the file is read in its own mode. Any other failure closes the connection and fails with the reason. The tests should check that journal_mode reads "wal" and synchronous reads 1. They should check that a -wal file appears, that copies and compacts made through another connection hold the commit, and that closing removes the -wal. They should also check that a read-only "delete" file opens and keeps its mode. The locking test needs exclusive locking mode, because WAL readers pass a writer.